Dialog tables cannot say everything our dialogs need. A text box cannot span several lines with Enter starting a new one. The Tab key simply follows the order in which rows happen to be built, with no way to pick it. Writing a row also means spelling out every column positionally just to put it in a frame or add a style bit. I want tables to state multi-line text boxes and Tab positions. Each control should report its Tab position, and changing one column of a row should stay short and usable in constexpr tables.

Today ControlSpec carries a name, index, kind, container, geometry in twips, a caption and a style word. The style bits stop at kStyleAlignRight (1u << 4), so there is nothing to ask a text box for several lines. Nothing on a row or on Control speaks of Tab order, so focus probably moves in creation order. Frame placement and style sit in the middle of a positional aggregate, so every table row repeats all the columns. I add kStyleMultiLine as the next bit. I add a tabIndex column defaulting to kNoTabIndex (-1), and Control::TabIndex() reads it back. I will fill tabIndex_ from the row in the constructor so it is never left unset.

Instead of more positional columns, I give ControlSpec small constexpr members: In sets the container, Styled ORs in bits, and Tab sets the position. Each returns a modified copy, so kind helpers can build the base row and a table can chain adjustments while staying constexpr. Styled must OR and not replace, so kind helpers can preset bits. The form side then has to apply the order after Build and after each run-time AddControl. Rows with a place come first in ascending order, then the rest in table order. Menus and frames without a place fall in the second group. Ties between equal positions probably should keep table order.

Tests should check that Tab visits numbered controls in ascending order and then the unnumbered ones in table order. A control added later should be folded in too. TabIndex() should return the row's value, or -1 by default. A multi-line text box should accept Enter as a newline. In, Styled and Tab should leave the other columns untouched.